A client that reads slowly, or is briefly behind, falls further behind whenever the server is busy. Each join or leave sends every session the whole channel list, which can run to hundreds of kilobytes on a large tree. All of those copies queue up, even though only the newest one means anything. Under heavy login/logout churn, a lagging client hits its send bound and is disconnected. When a whole-state packet of some kind is still waiting to go out, it should give way to the newer packet of the same kind. The client should get the fresh state, with everything in between still in order.

Today the session's outgoing queue treats every packet the same way. A packet waits until the socket takes it, and the queue ends the session when its bound is passed, with "Send buffer full", or after the stall time. The channel list, the server settings and a channel's content are all full snapshots. A second copy of one makes any unsent earlier copy useless, yet both still count against the bound. With around 80 channels carrying long descriptions, a list is about 240 KB. A few joins and leaves while a client is behind are enough to push it out. That is the real cause: the queue holds dead snapshots.

My plan is to give each packet a snapshot key at the point where the session hands it to the queue. The packet type goes in the high half of the key, and for ChannelContent the channel id read from the payload goes in the low half. Content for channels 5 and 6 therefore stays separate, while two ChannelList packets collide. Everything else, including chat, joins and user lists, gets no key and is never dropped. When a keyed packet is queued, any older unsent packet with the same key is removed, and the new packet goes at the end of the queue.

Putting the new packet at the end matters. Replacing the old one where it sits looks simpler, but it would move the newest list ahead of a join that was queued after the old list. The client would then see the join after a list that already reflects it, so its state would go wrong. Keeping the latest snapshot last means it describes the state after everything before it. I also rule out delaying or debouncing snapshots, since that would slow down every client, including the ones that are keeping up.

There are several edge cases. A packet that is partly written to the socket cannot be withdrawn, which is why the test first fills the socket with a 256 KiB chat packet that has to arrive whole. A batch that one change enqueues under the move lock is flushed together. When the peer is idle, that batch's lists all go out, but once the queue is waiting on its peer, an older list in the batch still gives way. Long alternations between two kinds leave tombstones that need compacting; the queue test covers that. Short or malformed packets must fall back to no key.

Besides the queue and the key function, the churn test has to confirm that a large channel tree no longer costs a slow client its connection. The send path must pass each packet's key through, both in send and in enqueue.

At the session level, I want a table-driven test over a Unix socket pair with 4096-byte send and receive buffers. Each case sends a large packet first, then its named packets, then a flush and a marker, and the client reads up to the marker. The test should pin down several things. Two lists yield only the second. A join or chat between them survives and comes before the newer list. The enqueued batch path behaves the same way as send. A settings packet gives way only to settings, so a list between two settings packets stays. Content for channel 6 is not dropped by content for channel 5. Both user lists arrive. Every packet that arrives should also match its expected bytes exactly, so that nothing comes through truncated or spliced.